The new PC's reception handles pairing one connection at a time. Any connection that opens the transfer port and then stays silent or sends its bytes slowly (a port scanner, a stray tool, an old PC that stalled) holds the only pairing slot until the whole-exchange timeout runs out. Meanwhile the real old PC cannot pair, and a burst of such connections can keep it waiting much longer. Pairing should stay available while unwanted connections are dropped quickly. Exchanges from several peers should proceed side by side, and the first correct "bonjour" should win. The waiting screen should tell the user when connections are being dropped.

Today the reception thread accepts a connection and hands it to `appairer`. That function switches the socket to blocking mode and sets a single deadline of `delai_appairage_ms` (10 s) over the whole exchange. It then sends the hello, reads the peer's exchange message, sends its own, waits for "bonjour" and replies "ok". Nothing else is looked at until it returns, and after a wrong code the thread sleeps `pause_code_faux_ms` before it looks for the next connection. The deadline stops one peer from holding the slot forever, but it still holds it for up to ten seconds, and a queue of silent peers each take their turn. That serialisation is the cause of the problem.

Spawning a thread per connection would be the obvious escape, but it lets a flood of connections create a flood of threads. I prefer to keep one thread with non-blocking sockets, so nothing a peer does can hold it. Every connection is accepted at once and sent the hello, and each one carries a stage: first frame awaited, waiting for a place, "bonjour" awaited, waiting to be judged. A deadline of `delai_trame_appairage_ms` applies to each frame the peer owes, so a silent peer goes after two seconds rather than ten. Only `appairages_simultanes` exchanges run from the peer's message onward. Connections before that are capped at `connexions_en_attente`, and the oldest is dropped when a new one arrives. An exchange message is 33 bytes, so a first frame far longer than that, over 1024, is refused early. The stop flag is still checked at least every `pause_attente_ms`.

The wrong-code pause must not stall accepting. It now delays judging the next "bonjour", not taking the next connection. Wrong codes still count toward `codes_faux`, so five of them still draw a new code. `ConnexionEnCours` now only tracks the connection received from, because pairing candidates live inside the thread. Dropped connections get their own shared counter, and the waiting screen shows a warning line when it is above zero, next to the wrong-code line. That needs a new text helper.

Tests should pin down four things. A silent connection must not delay a real pairing. Connections that stay quiet too long, or overflow the waiting queue, must be counted as dropped. Wrong codes must still be counted and must still renew the code. Stopping must close the port.